Today every settings change reaches the store as its own write. When a list is rewritten from scratch (its key deleted, created again, then filled value by value), a failure partway through can leave the list half written. So can a full disk, a write into a missing key, or the process being killed. The same happens when an options page saves several controls. I want a way to gather several key and value changes and have them land in the store all together or not at all. This should also hold when the store is locked and writes are kept for later.

Right now StoreBackend offers single operations: createKey, deleteKey and the value writers. Each goes through write(), which either runs one operation inside runWrite's transaction or, with keepLockedWrites, keeps it in m_pending when the lock is met. Nothing ties several operations together, so a rewrite of a list is a sequence of independent transactions. Any one of them can fail and leave the earlier ones applied. I plan to add a small Batch class on the backend that records PendingWrites::Operation values built the same way the single operations build them, with pathText, operationOn and valueOperation. I will add writeTogether to run them all in one runWrite, using std::all_of over apply so the first failure stops the loop and rolls the transaction back.

The kept-writes path needs the same all-or-nothing rule. A new keepTogether checks m_pending.size() plus the batch size against PendingWrites::kLimit before adding anything, so a batch is kept whole or refused whole. I considered reusing write() per operation, but that could keep half a batch when the limit is reached midway. As with single writes, if writes are already kept or m_retryAt has not passed, the batch is queued behind them and flushPending is tried. That way older kept values cannot overwrite it later. A Locked outcome from the direct attempt falls back to keepTogether, and Refused returns false.

There are edge cases. A path with no text, or a deleteKey on a root (empty keys), marks the batch malformed, and it then fails without writing. An empty batch succeeds trivially. SettingsStore needs a matching Batch and Commit that resolve string paths, and the options pages' control helpers write through it. Tests should pin down these behaviours:
- a failing middle operation rolls back the earlier ones;
- a malformed batch writes nothing;
- a locked batch is kept and later applied whole;
- a batch that would overflow the kept writes is refused without adding any of its operations.